Each parser of our list files (song file, dialogue list, exercise list) keeps its own private copy of the "Ile linii: " header length and the key-prefix length. The copies can drift apart silently. I want one source of truth so that all parsers read headers identically.

Right now ReadSong skips the first line's header with a file-local kLabelLength of 11. Next to it sits kLabel, the literal "Ile linii: ", and a comment says it is 11 characters. The dialogue and exercise list parsers each repeat an 11 and a 5 for the key. Nothing ties these numbers to the text they stand for. In the other parsers I am switching to shared ListLabelLength and ListKeyLength constants. The song file already has the label string at hand, so the honest fix there is to measure it with kLabel.size(). That way the offset can never disagree with the text. I could point the song parser at ListLabelLength too, but deriving it from kLabel keeps the number and the text in one place.

The shared constants need a home that both list parsers include. That header probably still needs a look. A test should read a song file whose first line is "Ile linii: 3" and check that the count parses as 3. It should also check that counts below zero or above MaxSongLines still raise EFormatError at line 1.